The calculator window's form tables describe their controls in their own private terms. They have their own hook-event enum, their own hook and row records, and a lookup table that binds handler names to window methods with hand-written sender casts. Mouse-down handlers are bound separately because they have a different shape. Every window built this way would have to repeat all of this. I want the rows, hooks and handlers expressed in the toolkit's own form vocabulary, with each element class's design, including its stream and hooks, available as a whole. The encoded streams and hook wiring must stay exactly as they are today.

Today the form-tables header defines HookEvent (Open, Action, Change, TextChange, MouseDown), a Hook pairing an event with a handler name, and a ControlRow struct. ControlRow holds the class, name, index (kNoIndex for a single control), the non-default values, a withoutInitialParent flag for ContactREF, the hooks in attach order, and the encoded stream that FormRows fills in. The window header declares ToolkitEvent to turn a HookEvent into a tk::Event. The window source keeps a static std::map from handler name to a Binder built from a Call template that CheckCasts the sender to the handler's class. MouseDown is bound apart from that map. The element classes only report a default stream, so their parameterless construction has to know its hooks some other way.

None of this is specific to Tanzo except the FormClass enum and the handler names. I want the row shape to live in the toolkit as a template over the class enum, so ControlRow becomes an alias of tk::FormRow<FormClass>. I would rather not move FormClass into the toolkit, because its members, such as HiSideREF and KeyCA, belong to this window. FormHook's event becomes tk::Event directly, which makes ToolkitEvent and the local enum unnecessary. Alongside the name functions I declare ControlClassOf, which returns the tk::ControlClass saying how a class's controls are made and which stream they carry. ElementClassRow returns the first created element's whole row, with its stream and hooks, so ElementClassStream is just that row's stream. On the window side, a constexpr table of tk::Handler entries replaces the map, and KeyCA_MouseDown sits in the same table instead of being bound apart.

There are some edge cases to watch. ContactREF's stream still has to omit InitialParent, so I need to check that the toolkit row keeps a field that plays the part of withoutInitialParent. ExpandRow's comment now says that what the form gives every control of a class comes before the row's own values. I have to confirm how a row value that repeats a class-wide entry is resolved, so that streams don't change. Line classes still end with TabIndex and TabStop, and an unknown property still throws tk::Error.

Other files change with this. The table source switches Box/Place to tk::FormBox and tk::Placed, and switches Hook to tk::FormHook with E = tk::Event. The window header drops ToolkitEvent and gives each element class a static constexpr kClassName, which ClassName() returns, so the control classes can be described at compile time. Anything else that uses HookEvent probably needs a look too.

Tests should pin down the following. Every encoded stream, FormRows count (kControlCount, 228) and creation group stays byte-identical. FormHooks reports the same controls, indices, handlers and events in tk::Event terms. Every handler named in a hook resolves in the handler table, KeyCA_MouseDown included. ElementClassStream equals ElementClassRow(cls).stream, and that row carries the expected hooks, for example the Open hook to HiSideREF_Open for HiSideREF.